Loading a file does not work well when the file sits on NFS. A load that finds a save was cut off partway tries to clear it up under an exclusive lock. That lock is asked for on a handle that is only open for reading, which NFS refuses, so the load fails. A load that loses the race to a run of back-to-back saves gives up after a fixed number of tries, not after the usual lock wait, and reports a different error than a lock timeout does. Loads should work on NFS and wait the normal time.

Today the TLoadingFile constructor resolves the path and opens the file. It takes a shared lock on FFile, with a deadline built from kFileLockWaitMs. If the name now points at another file, it retries, up to 16 attempts. If TInterruptedWrite finds a half-finished save, Settle upgrades the same FFile handle to an exclusive lock, opens the path O_RDWR, and settles through that writable handle. When nothing is locked at all, Settle still opens the file for writing and settles. Running out of attempts sets FFailedWhenOpen and errno EAGAIN.

The NFS trouble comes from the upgrade. A file system that builds its locks from byte ranges, as NFS does, grants an exclusive lock only to a handle that may write. FFile comes from OpenRegularFile, probably read-only, so LockExclusively(FFile) fails and the whole load fails with it. The fix is to take the exclusive lock on the writable handle itself. On a local file system, two open descriptions of one file conflict under flock. So the shared lock on FFile has to be let go with LOCK_UN first, or the load would wait on itself. While the lock is released, another process may settle or replace the file. That is why the StillNamed and TInterruptedWrite checks run again on the writable handle once the exclusive lock is held.

So Open opens the writable handle before settling. OpenToSettle opens the path O_RDWR and keeps the handle only if SameFile matches FFile. Settle then takes that handle and keeps it in a new member, FLockHolder, so that it stays open, and the exclusive lock with it, until the load closes. Two cases now skip settling and read the whole version through TInterruptedWrite::WholeVersion instead. The first is a reader that may not write the file. The second is a load with no lock service: a save may be on its way, so a load that does not hold the file alone should not rewrite it. The old code settled in that second case, and I think that was wrong. Closing now covers three descriptors in the constructor's retry path and in the destructor, so both go through a single Close() that resets all three.

For the retry cap, I replace the 16 attempts with one deadline that the loop keeps. This is the new TLockDeadline in FileLock.h, with MsLeft(), which removes the local MsLeft helper and the chrono deadline type. The loop retries until MsLeft() reaches zero. It then sets FFailedWhenOpen and errno EWOULDBLOCK, the same errno a lock wait gives, so callers report the file as in use. Each attempt passes deadline.MsLeft() to LockShared and LockExclusively, so a run of saves replacing the file cannot stretch the wait past the limit.

Other code follows the same rules. TFileReplacement::LockTarget opens O_RDWR first, then falls back to O_RDONLY and O_WRONLY. It uses its own FDeadline in place of the 16 tries. TakeTurnInPlace resets that deadline. TFileLock opens the lock file O_RDWR where it can. THiveFile::Update now holds the replacement's lock across both the read and the write.

Tests should cover these points. A file that keeps being replaced during a load should fail after about the lock wait, with EWOULDBLOCK and FailedWhenOpen set. An interrupted write in a file the loader may only read should load the whole version and leave the file as it is. The same holds with no lock service. A load that may write should settle the file and keep no stray writable descriptor open afterwards. If the file is replaced during the window when the shared lock is let go, the load should start over on the new file.